Signal-emit and thread traces ("Emit: …", "ThreadLog: …") are written on busy paths, and each one allocates: the prefix and text are copied into a scratch buffer, then decoded from UTF-8 into a new string for every message. I'd like these traces to stop allocating in the common case while producing exactly the same text as before. Separately, other code such as the WebSocket receive log wants to log a debug message exactly as qDebug() would, but without building a debug stream. The existing writer for that should become callable from outside this file as `logDebugMessage`.

Right now `prefixedMessage` measures the prefix and the text. It joins them in a 1024-byte stack array, or in a heap array when they don't fit, and runs `QString::fromUtf8` over the result. So every trace pays for a fresh QString, and sometimes for a heap copy as well. `writeDebugMessage` then hands the result to `qt_message_output` with an empty context. That path already respects the default category filter and the installed handler, which is why it makes a good public helper. I'll rename it `logDebugMessage`, move it out of the anonymous namespace, and declare it in the header next to `logEmitSignal`.

To avoid allocating, I'll keep one QString per thread and refill it for each trace. Before appending, I `resize(0)` it so that, as I understand it, its capacity survives from one trace to the next. Joining into a char buffer first is no longer needed, because I can append the prefix and the text to the QString one after the other. Most traces are ASCII. ASCII bytes are valid Latin-1, and appending a `QLatin1String` is cheaper than a UTF-8 decode. So I first OR the bytes together, eight at a time through `memcpy` and the remainder one by one, and test the high bits. Text with any byte at or above 0x80 still goes through `fromUtf8`, so the output text does not change.

The per-thread buffer brings two edge cases with it. The first is re-entrancy. The installed handler, or anything it calls, may log again while the buffer is being filled or sent, and that would clobber the outer message. A `busy` flag handles this: a nested call sees it set and builds into a local QString of its own. Only the call that claimed the buffer clears the flag afterwards. The second is thread teardown. I tie the buffer's deletion to a function-local `thread_local` release object, created the first time the buffer is made. Thread-local destructors run in reverse order of construction, so objects created earlier may log after the buffer is already freed. The release therefore sets `gone`, and later calls fall back to a local string. The `MessageBuffer` record itself only holds a pointer and two bools, so it should stay readable at that point.

I am not going with a plain `thread_local QString`. Its destruction order relative to other thread-locals would leave late loggers touching a destroyed object, and it gives me no natural place to record that it is gone.

Other code adapts alongside. `logEmitSignal` and the `const char*` overload of `ThreadLog` call `logPrefixed`. The receive log in the message engine builds its line itself and calls `logDebugMessage`. It must copy the blank that qDebug's spacing used to add between the two parts, which is why its literal ends in two spaces.

Tests should pin down several things. The text must be identical to what a debug stream produces, for ASCII text, for non-ASCII UTF-8, and for lengths below and above eight bytes. A null `text` must yield just the prefix. A handler that logs from inside its own call must get both messages intact. Logging from a thread's late destructors must still work without touching freed memory.